Building the token view of a disassembled program is slow on images with long runs of raw bytes. To find the token at which each label's bytes start, every single byte of a run is looked up in a hash table of label addresses, even though labels are sparse and most bytes hit nothing. That cost grows with the size of the image, not with the number of labels, and it is paid every time a patch is made. The token view and the targets it records must stay exactly as they are; only the cost should drop.

Right now BuildTokenView fills an unordered_map keyed by every abs32 and rel32 label address, each mapped to SIZE_MAX. A local mark lambda records the first token seen at an address. Each bytes instruction calls mark once per byte, and every instruction that reaches the end of the loop calls it once. FindTargets then looks each label up again. Since every label is a key, every label gets a Reference, and it holds SIZE_MAX when nothing ever started at its address. A run of a million bytes therefore means a million hash lookups that almost all miss.

The useful fact is that addresses only grow between origins. The label maps are iterated in ascending key order, so they are probably ordered maps. I want to merge the two into one sorted, de-duplicated vector of addresses, with a parallel vector of first tokens set to SIZE_MAX. A cursor into that vector can follow the walk forward. A single mark advances the cursor to the first address at or past rva and records the token on an exact hit that is still unset. A run of count bytes starting at rva then costs one mark plus a step over only the labels that fall inside the run. Each of those labels gets token plus its offset from rva. I could sort the addresses and binary-search at every byte, but that keeps the per-byte cost. Building the cursor into one small class keeps BuildTokenView readable, and it lets the final target lookup walk the same sorted vector with a moving index instead of doing another search.

The cursor is only valid while addresses rise. An origin instruction can jump anywhere, backwards included, so origin() sets a flag that makes the next mark reseek with lower_bound. I also reseek whenever rva falls below the last address marked. That covers a drop without an origin, such as rva wrapping after rva += count overflows. After a run, the last address marked is the run's final byte. A run whose end would pass UINT32_MAX cannot use the simple range test, because last would wrap. In that rare case I fall back to marking byte by byte, which the reseek rule handles correctly. A run of zero bytes marks nothing.

The old behaviour has to survive exactly. Only the first token to reach an address counts, so both the single mark and the run loop write only into unset slots. When mark has already set the run's first address, the loop finds that slot filled and moves past it. An address that is a label in both maps appears once in the merged vector, and both targets read the same slot, just as the shared hash key did before. Unreached labels still come out as SIZE_MAX. The target walk relies on every label address being in the vector, so its inner loop always stops at a match.

Beyond this function, lower_bound needs <algorithm> available in this file, so the includes need a look. The unordered_map include may now be unused. FindTargets goes away, and its callers are only the two lines at the end of BuildTokenView.

A test should compare the targets against what the hash-based version gives. It should cover labels in the middle of byte runs and at their first and last byte, labels at the same address in both maps, and an origin that moves backwards over addresses already passed. It should also include a run that ends right at UINT32_MAX, one that wraps past it, and a label that no instruction reaches.